A report read straight from a dataset shares the program's database connection. While its rows are still being laid out, the program's other statements on that connection (a refresh, a save) can disturb the rows still to come. Worse, if the server connection is lost partway through, the report just stops as if it had every row. Reports should keep the snapshot their statement found, and a lost connection should fail the report.

Today DatasetReader runs its forward-only statement directly on the dataset's connectionName(). Its rows therefore share a session with everything else the program does while the preview lays out. When next() runs out of rows, it calls m_query.finish() and returns false without checking whether the query ended in error. So a terminated backend looks just like the end of the data. The plan is for the reader to own a ReadingSession opened from the dataset's connection name and to run the statement on that session's connection. That is one session per report. It is simpler than serializing the program's statements around the report or copying all rows up front, which would lose the streaming that sizeHint and the reader exist for. The session also needs the client name of the connection it copies, so prepare() gets an optional namedLike argument.

At the end of the rows, if m_query.lastError() is valid, next() throws Session::failure built from that session's database and the last query. Otherwise it drops the query and resets the session, so the extra connection closes when the rows are done rather than when the report is destroyed. The query must be cleared before the session goes. One test should interrupt a large report with an outside insert and check that the report prints the original 20000 rows. Another should kill the reader's backend and expect DatabaseError, after confirming its pid differs from the main connection's.